When saving in the cost entry (Maliyet) form, the save handler does not make sure pending line edits are posted and the totals recalculated first, so the totals used for the save can be out of date. The save should always work from posted lines and fresh totals.

Right now But_KaydetClick only calls MTb->CheckBrowseMode() and then goes straight to validation, starting with the İmalat No check. Nothing in the handler recalculates totals from the lines, so CostTotal and whatever CalcTotals produces probably still reflect the state before the last grid edit. I want a shared helper from production_lines, PostAndRecalcLines, which takes the dataset, a callback that recalculates, and a callback that resets. I pass CalcTotals as the recalc and zeroing CostTotal as the reset, so an empty or failed line set leaves the total at zero and not stale. Using the shared helper, not an inline loop, keeps this form in line with other production screens. I still need to check that the helper behaves well when MTb has no rows.

I call it right after CheckBrowseMode and before the İmalat No check. That means even a refused save has fresh totals on screen. That is harmless. A test should edit a line, save at once, and confirm the saved total matches the lines. A second test should save with no lines and check that CostTotal ends at zero.